The assumption that a day of a gridded field is one run of floats, row after row, is spelled out separately in three places: the interpolation, the range check and the grid-file writer. Each builds its own pointer and length by hand. That view should be defined once, beside the grid type, so the three cannot drift apart.

Right now the range-check file has its own file-local dayValues overloads, for float fields and for the three-float wind field. They return a const span of gridRows * gridColumns floats, times 3 for wind. The grid-file writer builds the same spans inline and holds the static_asserts proving that a day has no padding. The interpolation takes raw data() pointers of the form field[j][0].data() for the fields it fills. That is three copies of one layout fact, with the only check living in the writer.

I'll move the helpers into the header that defines DailyGrid, make them inline, and bring the static_asserts along. I'll add mutable overloads so the interpolation can write through the same view, and include <span> and <cstddef>. This file then just drops its private copies and relies on the header. The header probably already reaches it through its includes, but I should confirm that. Behaviour shouldn't change. A test comparing grid-file output and range-check results before and after should pin that down.